When a stored slip is loaded back into the grid, its numeric cells are filled from the record set's formatted text. A NULL number shows up as a value instead of staying empty. The rounded display text also replaces the exact stored number. As a result, saving without edits can write back altered values. Loaded cells should hold exactly what the record holds, and NULLs should stay blank.

In ReadStored, the loop over kNumbersCompared skips only the total column, which the grid computes itself. It leaves zero quantities in colQntBx and colQntEa empty. Every other number is copied through SetText from rs->Cell at first + SlipStatements::kFirstNumber + i. That copy is the displayed string, so it is probably rounded. A NULL column goes through the same path and gets whatever text the cell yields. Any later save then reads the grid cell back and persists the rounded or coerced figure instead of the original.

The fix is to take the number from v, which the code already reads via kNumbers[i].value, and pass it to SetValue, so the grid holds the exact value and only rounds it for display. The v.nulls bit at position kTextCount + i marks a NULL number, and I skip the cell when that bit is set. I assume the numbers follow the texts in the mask, which needs checking against how v is filled. A test should load a record with a fractional number beyond display precision and one NULL number, save without edits, and confirm both come back unchanged.